Every comment line has its text searched for the fall-through phrase at line end, even when the scan that has just counted that text could already tell the phrase is absent. Lines lying wholly inside a block comment should skip that second search whenever possible. Files with long block comments then lex faster, and fall-through counts stay exactly as they are now.

In ScanBlockComment, when no closing "*/" turns up, the rest of the line goes to CountSegment, which counts spaces, tabs and visible characters. Later, EndLine calls HasFallThroughPhrase over the whole line for every comment line. When i is 0, the whole line is comment text, so one pass can do both jobs. I'll give CountSegmentOf a kPhrase variant that also reports whether an "h" followed by "r" appears, using the SSE2 block and the scalar loop. A new CountCommentLine wraps it. The result sets a per-line no_fall_through flag, which StartLine clears and EndLine checks before calling HasFallThroughPhrase. A full match inside the counting pass would cost more than this cheap filter.

The filter only skips the search, so it may let false positives through. It must never reject a real phrase. I still need to confirm that every form HasFallThroughPhrase accepts contains a lowercase "hr", and check how it treats case. Lines where i is greater than 0 keep the old path. A test should put "fall through" alone on a line inside a block comment within a switch and expect the same result as the "//" form.